The gallery's page of operations has no way to try out marking the playing item on a list. A tester can flash, sort or save from the gallery, but cannot see the bold name and play triangle. The page should offer that too, so the new look can be checked by hand.

The gallery keeps a static list of operation names in PageOperations, and RunOnPage maps each name onto a QQListBox call in a chain of string comparisons against the operation name. Right now it covers removing, clearing, expanding, online and offline states, flashing, sorting and saving. The list now has SetMarkedItem(handle), and nothing in the gallery reaches it. I add a "Mark playing" entry just before "Save", so Save stays last, and give it a branch that passes the selected item to SetMarkedItem.

I reuse the item that the other per-item operations already get, which keeps the wiring simple. Per the header, a handle of 0, or one that names no item, clears the mark, so picking the operation with no usable selection probably clears it instead of failing. That gives a way to unmark without a separate operation. The painting itself belongs to the list's paint tests, not here. For the gallery I only need a check that the new name appears and reaches its branch.